The keyring test fixture starts gnome-keyring-daemon with a hand-rolled block of posix_spawn, pipe and file-action calls. That logic (feeding a password on stdin and silencing stdout) is low-level, easy to get subtly wrong, and probably duplicated wherever other tests launch helper processes. I want the fixture to launch the daemon through the project's shared test helpers instead. Behaviour must stay the same: the daemon runs in the foreground with only the secrets component, gets the tier password on stdin when unlocked, and its stdout is discarded.

Right now the KeyringDaemon constructor makes its own pipe and builds an argv vector of char pointers. It sets up posix_spawn file actions that dup the pipe's read end onto stdin, close the write end in the child, and open /dev/null as stdout. It then calls posix_spawnp with environ. If the spawn succeeds and the daemon is unlocked, it writes tierPassword() into the pipe, ignoring the result of write, closes the pipe, and throws if spawning failed. That is a lot of raw POSIX detail in a test fixture. It needs fcntl.h, spawn.h, unistd.h and the extern environ declaration just for this one job.

I will route it through a test helper, test::startQuietly, which takes the argument vector and the text to feed on stdin and returns the pid stored in process_. That sits alongside test::waitForBusName. The locked case passes an empty string, so the helper has to cope with empty input: it should just close stdin without writing. The helper also has to keep the existing behaviour, namely silencing stdout, inheriting the environment, searching PATH, and throwing when the spawn fails. If the helper does not already exist, I need to add it to the shared test utilities with exactly that behaviour. Keeping it in one place is better than leaving each fixture to carry its own spawn code.

After this, fcntl.h, spawn.h, unistd.h and environ are no longer needed in this file, so they go. I am adding cerrno, probably for error handling elsewhere in the file, which still needs a look. The destructor's kill and wait on process_ stays as it is. The existing tests exercise both the locked and unlocked daemon. They should keep passing, and in particular the unlocked tier must still unlock with the password fed on stdin.